When a migration run is killed partway through building a stub, the unfinished stub stays on the secondary under its temporary name. A later recall treats it like a real stub and recalls it into the primary, which creates a bogus file. Such leftovers should be removed rather than recalled. A user's stub that only happens to have such a name should still be recalled, and a stub that a migration is building right now must not be touched.

ProcessRecallWorkRequest works out the destination in the primary and then goes straight to lstat. After that it recalls whatever sits at item.Path. Stub creation now builds the stub under a temporary name that carries a file id, and only later does it take the primary's place. A killed run can therefore leave one of these behind. The recall path cannot tell such a leftover from a real stub. The fix is to check, before the lstat, whether the path has a temporary-stub name (StubTemporaryId non-empty). If it does, I claim the file with UseFile so that I never compete with a build in progress. Then I try RemoveStubLeftover, release the claim, and return only if the removal happened.

I am leaving the decision about whether a given file really is a leftover to RemoveStubLeftover. The distinction probably rests on whether its .cbvsig names the id in its name, and the upload path uses the same helper, so it makes sense to keep that rule in one place. If the removal is declined, the request falls through and recalls the file normally. The test should cover four cases. A stub signed with the id in its name is removed. An empty file from a run killed before signing is removed. A user's stub whose name carries a different id is recalled. A claimed stub stays in place. In none of these cases should anything be added to the run status.